When a headless scan's log saves itself partway through (it does so when it grows long) and that save fails, the scan can still finish with a summary saying no errors were logged. Only the last save is checked before the summary. Any failed save since the last flush should count as a logged error, so the summary and the exit status report it.

Today FlushLog just returns the result of log_.SaveLog(false), so only the final save decides. The error_box callback fires when a save fails and sets log_save_failed_. But the scan asks FlushLog whether to count an error line, and an earlier automatic save that failed already wrote its error line into the log. The scan never counts that line. If the last save works, the summary claims no errors, even though an "Error 5: Failed to save log file" line sits above it. I could reuse log_save_failed_, but it is atomic and stays set for the whole run. It probably drives the final exit status rather than a per-flush answer, so clearing it would lose that.

Instead I keep a separate plain bool, uncounted_save_error_. The callback sets it, Attach clears it, and FlushLog reads and resets it with std::exchange under log_mu_. FlushLog then returns false if either the earlier save or this one failed. The header comment and the scan's exit-status footer should mention a failed log save. A test should make one append fail across a thousand-line log and expect exit code 1, "Logged 1 error", and the error line before the summary.